A model whose numbers are too large, or whose beams and quads yield stiffnesses, loads or solutions that are not finite, should not slip through silently or give garbage results. The analysis should stop with a clear message that names the offending line, beam, quad, grid or edge and hints at the likely cause. These messages should also show up in the log of the decomposition and load steps.

Right now the diagnostic codes end at StiffnessTooLarge. Nothing can report a number too large for its field, a beam or quad whose stiffness or load is not finite, a quad edge of zero length under QLOAD, a solution that is not finite at a grid, beam or quad, or a solution error measure that is not finite. I am adding these codes to the Msg enum with their argument meanings in comments, and adding matching texts to the message table. NumberTooLarge is about one record, so it has to echo its line. EchoesLine currently works by comparing against BadRecord, so it needs a specific exception for NumberTooLarge. The four solution-not-finite messages share one hint about magnitudes near the limits of the numbers.

The decomposition and load steps show only their log, not FatalText. So I am adding CopyDiagnosticsToLog. It takes a start position and appends each CR LF–terminated line that FatalText has gained since then to LogText, and it also handles a final line with no terminator. The call sites that detect these conditions still need wiring. Tests should check the exact text of each new message, check that NumberTooLarge echoes its line, and check that the log copy splits multiple lines correctly.